The main window tests check which prompts the user sees by comparing against bare numbers such as 9016, 9006, 9026 and 9065. Anyone reading them has to look up each number in the language file to learn which message is meant, and a renumbered message would silently drift apart from the tests. The tests should name each message by its meaning: the model-change confirmation, the ask-to-save question, the confirm-new question, and the bad-file warning. The same named message ids should be used across the rest of the test suite. Test behaviour must stay exactly as it is.

Today the main window tests assert on prompter.Ids() against literal integers. ModelDialogReplacesTheDocument expects {9016} after ShowModelInfo. The unsaved-changes test expects {9006, 9026} after File New, {9006} when close() is cancelled, and {9026} from the NewFile toolbar button once the document is saved. The file-opening test expects {9065} when OpenFile is given a file that is not a code-plug. Nothing is broken. The problem is readability: nothing in these assertions says that 9006 is the "save changes?" question or that 9065 is the bad-file message, apart from an odd comment.

The message ids are meant to live in one shared header, codec/MessageIds.h, with named constants. The tests should use those names so that each assertion reads as intent. For this file the mapping is: 9016 becomes kMsgConfirmModelChange, 9006 becomes kMsgAskSave, 9026 becomes kMsgConfirmNew, and 9065 becomes kMsgBadFile. I include the header next to the other project includes. One alternative is a small local enum in each test file. That would copy the numbers yet again and could disagree with the production code. One shared set of constants is the point.

The values must be identical to the literals. If any constant differed, these tests would start failing or, worse, would pass for the wrong prompt. Ids() returns std::vector<int>, so the constants must convert cleanly to int inside a brace initializer. If they are a plain enum or constexpr int this is fine, but a scoped enum would not compile there, so I need to check how the header declares them. The existing comment in the unsaved-changes test still mentions 9006 and 9026 by number. It stays accurate but is now less aligned with the code, and I leave it alone in this change.

The same substitution belongs in the sibling test files. The document-commands tests use kMsgAskSave, kMsgConfirmNew and kMsgConfirmSave; the last one goes through GetLangText rather than Ids(). The dat-file tests use kMsgBadFile, kMsgFileError and kMsgNoProgramVersion. The frequency and channel-grid tests use kMsgOutOfBand for 9021. The startup tests use kCaptionOk and kCaptionCancel for the 9017 and 9018 captions. Each of those files also needs the include.

There is no new behaviour to pin down. The tests should keep asserting the exact same prompt sequences, in the same order and with the same counts, for model change, New, Exit, the toolbar New, and a rejected open. The renamed assertions must pass unchanged against the current application code. That shows the constants equal the old literals.